Code that calls the FrameMaker API clears and checks FA_errno by hand in many places, and in different ways: some compare it with FE_Success, some with 0, and some save and restore the caller's earlier value themselves. The table-row report helper should follow one shared, consistent convention.

Right now hv_ReportAddTableRow finds the table's last row and returns 0 if there is none. Otherwise it sets FA_errno to FE_Success, calls F_ApiAddRows below that row, and returns 1 only if the call returns FE_Success and FA_errno still equals FE_Success. The same clear-call-test pattern appears in the copy, paste, attribute and cut helpers. Some of those helpers also keep the caller's earlier FA_errno and write it back only on success. Each copy does this a little differently, which makes drift easy.

I am adding one small shared header. It holds a clear call that returns the previous value, and a test that reports whether FA_errno is clear; on success the test also restores a given value. This function has nothing to restore, so I pass 0, which keeps the earlier value discarded as it is now. That matches today's behaviour only if FE_Success is zero, which is probably true but needs a check. Every other hand-written site moves to the same calls. A test should check that a successful add returns 1. It should also check that an FA_errno left set by F_ApiAddRows makes the function return 0 and stays visible to the caller.